The two-channel FIR filter converts packed spectra into split spectra, and back again, with scalar loops that live privately in the filter source. These loops run for every input block and every partition load. They cannot take the vectorised paths that the FFT kernel already uses for the product sum. Move the split and pack conversions into the FFT kernel so they can be accelerated. The split layout and the results must stay the same.

Today the filter's anonymous namespace defines the chunk layout constants ChunkBins and ChunkDoubles. It also has splitSpectrum, which uses splitDoubled and putSplit over bins 0..P, and packSpectrum, which uses getSplit and packProducts and writes the mirror into y[N-k]. The layout is four real parts of A, four imaginary parts, then B likewise, and it exists purely to feed fftKernelProductSum. That makes the FFT kernel the natural owner of the format. Placing the conversion next to productSumAvx2 allows an AVX2 path that loads four bins and their four mirrors N-k-3..N-k at once, reverses the mirrors, and stores planar groups directly. I declare the layout constants and fftKernelSplit and fftKernelPack in the kernel header, and I document the format precisely there, because callers now depend on it across files.

Edge cases: bin 0 is its own mirror, and bin P is its own mirror as well. Pack must not write y[N-k] for k==0 or 2k==N. The vector loop starts at chunk 1, and chunk 0 and bin P go through scalar code. Bins P+1..P+3 of the last chunk are not written. The old comment said they stay zero, but they are merely left as they are, and the header states this. The filter keeps splitDoubles, now using the new constants. convolveSet derives its group count from partitionStride_/8, and the member comment needs updating. A test should compare the AVX2 and portable split and pack paths over several P from 4 upward, and check that pack(split(x)) round-trips a spectrum of real signals.